When the registry store fails today, callers get only a status code such as ioFailed or badDatabase and the log shows nothing. Nobody can tell whether the lock file could not be opened, the store file is not a regular file or is too large, its header is broken, a write failed, or the program ran out of memory. Each failure should leave a warning in the platform log saying what failed, on which path and why. A store file that stays refused should be reported once, not on every call, so the log stays readable. Return codes should stay as they are.

Right now every failure path in the store's Impl returns a bare status. lock() returns ioFailed when create_directories, open or flock fails. load() returns ioFailed for stat, open and read failures, and badDatabase when the file is not regular, is over maxFileSize, has no parsable header or has a body parseBody rejects. commit() folds serialize, file.open(), the inPlace check, the write and file.commit() into one condition, so it cannot tell which step failed. The exception guard turns bad_alloc into outOfMemory and everything else into ioFailed, and it drops the exception's message. The reason exists at the point of failure and then disappears.

I want to report the reason at the place where it is known, not in the callers. A caller seeing ioFailed can no longer know whether a stat or a write failed. So I will add two helpers. ioFailure takes the call name, the path and an errno, writes a warning through qCWarning(platformLog, …) with strerror, and returns ioFailed. refuse takes a short reason and returns badDatabase. I pass errno as an argument right after the failing call so nothing can change it before it is read. For create_directories I use the error_code message, because that call does not set errno. For the read failures, readUpTo probably leaves errno from the failed read, but I should confirm that.

Refusals need different treatment. Every registry call reloads the file under the lock, so a corrupt store would log a warning on every call. Impl therefore keeps the last refusal text and logs only when the reason changes. The text is cleared when the store is fine again: when the file is missing, when the header matches the tree already loaded, and after a successful parse. If the file is mended and later breaks again, it is reported again. I/O failures are logged every time, because they are probably transient and each one is a separate event. I also split the single badDatabase test so each reason gets its own text: "no regular file", "larger than 16 MiB", a missing header, a bad body line. One return code changes here. An fstat failure on the open descriptor now returns ioFailed instead of badDatabase, since it is an I/O error and not a judgement about the file.

In commit() I split the condition into separate branches. A serialize failure means the store would exceed the size bound. inPlace() gets its own message, because the store is never written in place. A failed write goes through ioFailure with file.path(). When file.open() or file.commit() fails, the file replacement code should give the reason itself; the other file now builds "why" strings for those steps, but I need to check that they actually reach the log. The guard also gets a separate catch for std::exception so that e.what() is logged. bad_alloc still returns outOfMemory and other exceptions still return ioFailed. Running out of key ids in RegCreateKeyExA and an oversized value in RegSetValueExA get their own warnings too.

Everything else stays the same. The statuses are unchanged apart from the fstat case, and loaded is still reset on commit failure and on exceptions. The only new dependency is the platform log header. refuse must be non-const because it updates refusal, while ioFailure can stay const.

Tests should check the following. A store file that is a folder, an oversized file and a file with a garbage header each return badDatabase and log one warning, and repeated calls add no more. Removing or mending the file and then breaking it again logs once more. Changing from one refusal reason to another logs the new reason. I/O failures still return ioFailed. A value over half the bound returns ioFailed and logs its size.